The catalogue can only be opened and saved in its own file format. People keep their food lists in spreadsheets and want to open a CSV export directly, and to save the catalogue as a CSV for a spreadsheet. Both the open and the save dialog should offer the catalogue type and "CSV-Dateien (*.csv *.txt)". A CSV file should open by spreadsheet rules: quoted cells, German numbers and a UTF-8 mark. When the CSV type is picked and a name is typed without an ending, the file should become ".csv" and open again to the same catalogue.

The main window's open and save dialogs probably offer only "Lebensmittel (*.lmk)" today. Whatever is chosen is then read or written as the catalogue's own semicolon format. The file-format layer is gaining a spreadsheet reader and writer, and it chooses the format from the file's name. That work is covered at its own level. What remains here is to check, through the real dialogs, that a user can reach it: both dialogs list both types, and the type picked on save decides the ending.

I want one test that goes through the whole path. First I write a sheet the way a spreadsheet program exports one. It starts with a UTF-8 byte-order mark, uses CRLF line ends and ";" between cells, and has a header row. One quoted cell holds a semicolon ("Käse; gerieben"). Another holds doubled quotes (Joghurt "Natur"). One number has a German thousands point, "1.234,5". After opening through ffnen1Click, the rows should be unquoted and in sorted order, with Joghurt before Käse. The kcal value should read "1234,5", because the grouping point is dropped. The nutrient values stay as written. Capturing nameFilters inside the modal callback also pins down that the open dialog offers exactly the two types, in that order.

For saving I pick the type the way a user does. I find the dialog's "fileTypeCombo", give it focus and press Down, and then accept the dialog with the bare name "neu". I could call selectNameFilter, but that skips the path a real user takes. If the suffix follows the chosen filter through the combo's signals, only a real selection exercises it. Accepting the name without an ending is the edge case that matters most. The test demands that "neu.csv" exists, so an ending-less name under the CSV type must not be saved as a catalogue file or as a bare "neu".

I compare the saved bytes with the spreadsheet writer's output for the current store, not with a literal. The exact quoting and number rules belong to the format's own tests, and repeating them here would make two places to update. The test still catches a save that silently falls back to the catalogue format.

Last comes the round trip. I clear the model with an empty TextStore of FoodFieldCount fields, so nothing from the first open can satisfy the check. Then I reopen "neu.csv" with openFile and expect the same rows as after the first open. This pins down that what the writer produces, the reader accepts and reads back unchanged. That includes the quoted semicolon, the doubled quotes and the decimal commas.

Besides this test, the main window's open and save slots need both filters and the suffix handling. The test file needs the spreadsheet module's header and QComboBox. The dialog must be Qt's own widget dialog for the combo to be found; I should check that the test setup already uses it. If it does not, the save half silently skips choosing the type, and the test fails because the captured filters stay empty.